`teds write` can only program a DS2430A through the device library. Users want to write parts through a DS2480B serial adapter too, with a `--serial` option naming the port. The write must keep the existing promise: the report states only what the part was proved to hold, even if the part leaves the bus partway through, alone or beside another sensor. The write must also always end. Over the adapter, a copy into EEPROM has to be left alone while the part programs. Without that, the serial path cannot be trusted to write parts correctly.

Today ReportStatesOnlyWhatThePartWasProvedToHold runs one path. It builds a bench with a fault injected at each position n, optionally with a second sensor, and calls Write with `--lock-application-register`. It then checks the report line against the simulated part's status, application register and memory. The faults are a dropOff after n accesses and relay failures of CMD_ML_ACCESS ("82") and CMD_ML_DATA ("0A"). Nothing yet checks the same promise when the write goes through a DS2480B adapter.

The adapter itself has a problem for writing. DS2480BAdapter::Exchange ends every packet with a SEARCH_ROM pass to confirm the device is still present. That is wrong for a copy into EEPROM: command 0x55 or 0x5A with the single byte 0xA5. The part is programming then, and the bus must stay idle. So for that case I end the packet without the search pass and expect only the echoed bytes. I pause for timing.programming even if the transaction failed, so nothing follows too soon. On success I return the bytes between readAt and checkAt, and skip the reset check at checkAt.

I won't test by running the whole tool against a real port. Instead, `teds write --serial` gets an entry point, RunSerialWriteOn, that takes a DS2480BOneWireMaster the caller builds. The tool builds one on the named port. The test builds one on a simserial::EmulatedPort wrapping a DS2480BEmulator fed with the bench's first channel. WriteOptions gains serialPort. The header notes that this entry returns TEDS_EXIT_TIMEOUT without a message, so the caller owns that text. The test sets the sheet path, ROM, lock, quiet and a 10 s timeout. It gives the master a DS2480BTiming of 200 ms and 0 ms so runs stay fast, where the zero is probably the programming wait.

There are a few edge cases. The relay-command failures have no counterpart on an adapter, so for that path I skip every fault except dropOff. Checking the name's first letter is crude but enough for three faults. The master lives in its own scope so it is gone before I inspect the bus. Then I call bus.Idle() so any programming still pending completes, because with a zero programming pause the emulated part may not have committed yet. Only then do I read the DS2430A's status, application register and memory into the same shape the relay path produces. The neighbour case matters here too. With presence still answering and the dropped part reading all FF, the adapter must not mistake that for success.

The test loop becomes a loop over two named writers, WriteThroughTheRelay and WriteThroughTheAdapter, wrapped around the existing neighbour and fault loops. Each message now starts with the master's name, and the final "reached the end" expectation names it too. The added includes are the DS2480B master, the emulated port, the DS2430A model, `<memory>`, `<sstream>` and the write command header. I also let the formatter reflow a few long literals and calls in this file and in the encoder sources; that changes no behaviour.

For each n, and for each master with and without a neighbour, the test pins four things. The status is never 3. The report agrees with what the part actually holds. Output begins with "Wrote " on TEDS_EXIT_OK and with "Writing " otherwise. Finally, within 40 positions the fault moves past the last access and the write completes, which shows the write always ends on both paths.